The strict round-trip test file fails to compile when the build does not provide a path to the design generator tool, because the generated-design test uses that macro unconditionally. The test file should build and run its other tests without the generator, and run the generated case when it is available.

Right now the GeneratedDesign test in the StrictRoundTrip suite builds its shell command by concatenating CORVANE_GEN_DESIGN with a size of 300, an output path in the test temp directory, and "--seed 7". It then calls std::system and checks geometry with IDF 3.0 and thou units. If the build system does not define CORVANE_GEN_DESIGN, which is probably the case whenever the generator target is not built, the identifier is undeclared and the whole file fails to compile. That takes FilesHoldTheDesignsGeometry and the other tests down with it.

The fix I'll make is to wrap just that test in an #ifdef on the macro, so the test is only compiled when the generator path exists. I prefer this over a runtime GTEST_SKIP because, without the macro, there is no string to put into a runtime check at all. I still need to check that the build sets the definition whenever the generator is available. Otherwise the test silently disappears everywhere.